Pressing Esc in the statement-creation window closes it straight away, even after the user has picked a different end date, so that choice is lost without warning. The window should be treated like the other forms: it counts as having unsaved input once the end date differs from the date it opened with.

Other windows (change password, personal centre, goods editor, order placing) are getting a hasUnsavedInput override on FramedWindow, probably so Esc can ask before dropping typed work. StatementCreation has none, so the base behaviour applies. Its form is two date boxes: the constructor sets both to today when there are no defaults, and fillDefaults later applies the server's start and end when they are valid. Only the end date counts, since that is the one the user picks. I remember the offered end as a QDate member, m_offeredEnd, and compare the current 日期框2 date against it.

The baseline has to be taken twice. It is set once at the end of the constructor's date setup, and again after fillDefaults applies the reply, or the arriving defaults would look like edits. Taking it from the box itself also covers an invalid end in the reply, where the box keeps its current date. The header needs QDate and the override declaration. A test should check that the window is clean on open and after defaults arrive, and dirty once the end date changes.